Two problems in the combat code need fixing. First, leader duels sometimes post the wrong messages. The message table is described as indexed by state in the order killed, captured, unharmed, wounded, for both rows and columns. But the column lookup ranks wounded before unharmed, so X's state is read inconsistently with Y's and with the table's own layout. Second, spreading losses inside a container still touches a thing after destroying it. Both the duel messages and loss spreading should behave predictably, and the combat tests should cover them with seeds that give varied random outcomes.

In `FightUnitBattle` the duel message pair comes from `kDuelMessages`, using `StateRow(cy.state)` for the row and `StateColumn(cx.state)` for the column. `StateRow` maps killed, captured and unharmed to 0, 1 and 2, and everything else to 3. `StateColumn` maps killed and captured to 0 and 1, wounded to 2 and everything else to 3, so an unharmed X lands in the wounded column and a wounded X in the unharmed column. In the first two rows columns 2 and 3 hold the same pair, which hides the mix-up there, but nothing guarantees the other rows match. The comment says both axes use the order killed, captured, unharmed, wounded. The state constants probably already have those values 0 to 3; I still need to confirm that in their definitions. If they do, indexing with `cy.state & 3` and `cx.state & 3` gives one rule for both axes, and I can drop both helpers instead of patching one ternary. I'll also reword the comment so it clearly says both axes are indexed by state.

In `SpreadLossesInContainer`, after `t->Destroy()` the `std::erase_if` pass already drops every candidate that `LookupThing` no longer finds, which includes the picked one and anything destroyed with it. The extra check after that calls `t->GetId()` on the thing just destroyed. It then erases `candidates[pick]` if the ids match, which is redundant once lookup forgets destroyed things. I'll remove that line and rely on `erase_if` alone. I still have to check that `Destroy` really takes the thing out of lookup right away, or a destroyed candidate could be picked again.

The tests seed the random generator with small numbers, which start the shift registers with small values. Spreading each seed over 32 bits should make the seed loops cover more varied outcomes, so I'll do that in the combat and battle-resolution fixtures. The duel test should pin the message pair for each combination of states. The loss-spreading test should check how first and last share the losses, both when candidate 12 survives and when it is destroyed.